When I toggle the chart between the concentration-profile view and the detector view, the axis ranges do not come back the way I left them. If I zoom into part of the profile, look at the detector signal, and return, my zoom is gone or mixed up with the other view's ranges. Each view should remember its own ranges. A zoomed view returns exactly as it was. An unzoomed view keeps its vertical range and still fits the whole capillary horizontally. The detector marker should sit at the detector position, span the visible height, and be hidden when the detector lies beyond the capillary.

The toggle is `bbnSimDetClick`, which flips `RunState::DetectorView`. Right now the two views probably share whatever ranges `ChartView` happens to hold. Otherwise switching rescales or keeps the other view's axes, and a user's zoom in one view leaks into the other or is lost. The fix is to keep a range record per view. The record is saved when the user leaves a view and applied when they return. It stores the left and bottom ranges plus whether the bottom axis was following the data (`AutoX`). Restoring the flag as well as the numbers matters. An unzoomed profile should not be frozen at stale x bounds. It should keep auto-fitting the capillary, so after a replot the bottom axis runs from `NodeX(st, 0)` to `NodeX(st, st.NX)`.

I could instead rescale everything on each switch, since `RescaleGraph` already exists. That would throw away exactly the zoom the user wants to keep, so I store and restore instead. The first visit to a view has no record. I treat it as "showing everything": the bottom axis follows the data and the chart's current ranges are left alone. On the first detector visit, x stays at (2, 5). Later, while the detector series is still empty, auto-fit has nothing to fit, so x remains (2, 5) while the saved left range (-1, 4) comes back. Ranges set in reverse order, such as `SetRangeY(9, 1)`, normalize to (1, 9), and the restored value should match that normalized form.

The detector marker needs the same care. `DrawDetectorLine` should put both points of the "Detector Line" graph at the detector position in millimetres on the bottom axis; with the default setup that is 20.0. Its values should be the current lower and upper of the left range, so the line spans whatever is visible after a restore. When `DetPosition` is beyond the capillary length (25 mm, so 30 is outside), the line should be hidden rather than drawn off the axis. Whether the line is redrawn after each range restore still needs a look.

The test should pin down several things. A zoomed profile round-trips its exact x and y ranges with `AutoX` off. The detector view's left range survives a round trip. An unzoomed profile restores its left range, keeps `AutoX` on, and refits x to the node span after replot. The left range after `RescaleGraph` starts at pH 7 less 10 % of NX/1000. The marker's key and values match the position and visible range, and it is hidden beyond 25 mm.